Several test files are out of step with the project's formatter. Some statements are broken across lines even though they fit within the column limit, and others run past it on one line. Anyone who runs the formatter on a test file picks up unrelated reflow noise in their change. The tests should be brought into the formatter's canonical layout, with no change to behaviour.

In this sensor calibration test file, two assertions disagree with the formatter. The check on wmtk_sensor_verify_supported_calibration_version returning WMTK_DEVICE_RESPONSE_ERROR_ERROR_EXECUTING_COMMAND is split over two lines, although it fits on one within the configured width. The check on wmtk_sensor_cmd_calibration_data_blob returning WMTK_DEVICE_RESPONSE_ERROR_INVALID_PARAM_VALUE sits on one line that runs past the limit. The cause is probably hand edits made without running the formatter. The neighbouring test files have the same kind of drift: overlong EXPECT_EQ streams, a one-line if/else, misaligned initializer tables, and a trailing comment not aligned with the one below it.

I am running the formatter over the test sources rather than hand-tuning each spot. That settles the layout once, and the formatter's own output is what future runs will compare against. Only whitespace and line breaks change. The call arguments, the expected codes, the fault response codes of 5 and 4, and the 0xEE fill check all stay exactly as they are. No new test is needed. Passing the existing suite, plus a formatter check that reports nothing, is enough proof that the change is cosmetic.